The test fixture's vote log files get names that stop looking like real vote logs once a test writes many of them. The count is used directly as the seconds field, so past 59 the name holds an impossible time. Names should always be valid timestamps, as the writers produce.

Right now `Vote` builds the name from the `ipat` or `nar` prefix, the fixed "2612161000", then `ZeroPadded(++votes_, 2)` and ".log". That reads as date, hour, minute, then the count as a two-digit seconds field. The 60th vote gives seconds "60", and from the 100th the field widens to three digits, so the name no longer has the writers' shape. Any code that parses or sorts these names by time could then act differently in tests than in real use, or reject the file.

I treat each vote as one second and turn the counter into hours, minutes and seconds, each zero-padded to two digits, keeping the "261216" date. The hour wraps at 24, so the names stay valid for any count a test will reach and still sort in creation order. I wrap the prefix in `std::string` before concatenating. The hour now comes from the counter rather than a fixed 10, so tests that spell out old file names probably need a look.